Z80 sprite files can only be written in the fixed classic layout: the header, then one row per line with a width-dependent prefix and one binary digit per cell. Users who want the output to fit their assembler need the same output settings the colour formats are getting: a label line and rows written as whole bytes. Files written that way must still load back into the editor, and the classic format must stay the default.

Right now writeZ80 takes a Grid plus sw and sh. It prints kZ80Header, then each row as z80RowPrefix(sw) followed by '1' for solid cells and '0' otherwise. parseZ80 gets the width from the digits after the first "%" of the first row and the height from the number of fields. A byte-split row or a label line would break both of those inferences. So I will make writeZ80 take the Sprite and an OutputSettings that defaults to empty. It will delegate to the shared buildSpriteCode in Z80 mode, which the colour writer uses as well, so the settings behave the same in every format. With default settings the result must stay the classic file. Any non-default settings write "; width N" as line 2, and that is what lets the reader recover the width. Callers must switch from grid and sizes to the sprite, and buildSpriteFiles must carry code.error and code.notes forward.

On the reading side, only the second line decides the format, because in a classic file that line is the first row. When it reads "; width N", every later line containing "%" outside a comment becomes a row. Comments after ';' are cut, the digits of the comma-separated bytes are joined, and the result is cut or padded to N. A width outside 1..20, more than 20 rows, or no rows at all each give an error. Tests should round-trip default and non-default settings, confirm the default output is unchanged, and cover a bad width line.